In the main window, right-button input is ambiguous. A right drag is meant to move the window, or to pan the view while the window is maximized. A plain right click should open a context menu. Today the window-move action takes the right press at once, so a click cannot become a menu. Dialogs should keep moving on any right drag. In the main window, a right press should count as a click until the pointer travels past the move threshold, and only then move the window or pan. When the move starts, the spot grabbed under the pointer should stay under it.

Right now the base frame creates its move and resize actions inside its own constructor. Actions are tried in the order they are registered, so any subclass action is registered after moving the window and can never get a right press first. The move action starts at the position it is given and has no condition about how far the press has travelled. The graphics view's "Pan Maximized" action is also a plain right-button continuous binding, so it has the same problem in the maximized case.

I'll give the frame a new condition, true when a right drag may move the window. The base constructor can take a timing argument. The public constructor delegates with immediate creation, and that sets the condition true, so dialogs behave as before. The main frame passes the deferred timing, which starts the condition false. It registers its click action first and then calls createActions() itself. createActions() has to become protected for that.

setResizable(!m_isDialog) moves into createActions(). If it stayed in the constructor, it would run before the resize action exists when creation is deferred. The move binding and the pan binding both require the condition to be true. The context menu action records the press point, which is why the press position is a protected member. Once the press passes moveThreshold() in Manhattan length, the action sets the condition and asks the handler to reevaluate.

When the move action begins from a handed-over action owned by this frame, it must start from the stored press point and set the moving state right away. That keeps the grabbed point under the cursor. Tests should check three things. A short right click opens the menu and does not move the window. A drag past the threshold moves the window by the full offset from the press. Dialogs move on any right drag.